The help viewer fails to open a help file when the name typed differs in letter case from the file on disk, for example help.HLP when the file is help.hlp. DOS users expect names to match regardless of case. The viewer should find the file anyway, while still opening names that exist exactly as written.

Right now main builds the path with orvex::viewer::HelpFilePath from argv[1] and the current directory, then uses it unchanged. On a case-sensitive filesystem, a name typed as help.HLP never matches help.hlp. The project already has a DOS-name helper, orvex::dos::FindDosName in host/dos/dosname.h. Rather than adding case folding to HelpFilePath or opening each candidate myself, I'll resolve the path with that helper once the invalid-name and terminal checks pass. I need to confirm that it returns the name unchanged when it exists as written or has no case-insensitive match, so missing files still fail where they do today. Path has to become non-const so I can replace it in place.

A backslash in the path stays an ordinary filename character here, not a DOS separator, so I skip the lookup for such paths rather than have the helper possibly treat it as a separator. Tests should cover: an exact-case name still opens, a mismatched-case name finds the existing file, and a backslash path is left as is.